The JPEG inspector rejects files that have stray bytes between segments, failing with "JPEG marker expected". Some encoders pad between segments, and the JPEG library decodes those files without complaint. They should be accepted and report their real dimensions. Otherwise, images that display fine elsewhere get refused.

Today InspectJpeg walks the segments starting at position 2. At the top of each pass it requires bytes[position] to be 0xFF. If that byte is anything else, it fails with "JPEG marker expected". After that it skips any run of 0xFF fill bytes. The JPEG library is more forgiving: it passes over extraneous bytes until it finds the next 0xFF. So a padded file that decodes elsewhere gets refused by us. I plan to use memchr to search forward from position for the next 0xFF and move position there before the fill-byte loop. If no 0xFF remains, or position is already at or past size, the only possible error is the truncation message, so the "marker expected" case goes away. Checking each byte by hand in a loop would also work, but memchr is shorter and keeps the bounds in one place.

For the test, I'll take the sample go/video-001.jpeg and insert 00 12 34 just before the DQT marker (0xDB), found with FindMarker. Inspect should accept it and still report 150x103. The existing tests for segments that go past the end of the file should still pass, but any test that expects "JPEG marker expected" needs checking.